The foreign-archive reader tests shell out to python3, and some of them also shell out to the zip command. On a machine where either tool is not on the PATH, these tests fail. They fail inside the helpers, with errors that look like real reader bugs. A developer or CI runner missing those tools then sees a red suite for reasons that have nothing to do with the code. What I want is for each of these tests to be skipped cleanly when a tool it needs is absent. The skip message should name the missing tool, so the result is honest and easy to act on.

Today every test in the foreign-reader file assumes the tools it calls exist. The Python-based tests go through RunPython. ZipCommandArchiveWithItsExtraFieldsAndComments and StreamedArchiveIsReadAndRebuiltFromItsDataDescriptors also invoke zip and then compare against what Python's zipfile reports. The support header already has ToolAvailable, but none of these tests consult it. So when a tool is missing the command simply fails, and gtest reports a failure that looks like a defect in the reader.

The support header is gaining a QM_SKIP_WITHOUT_TOOLS macro that checks a list of program names and calls GTEST_SKIP with "needs … on the PATH". It has to be a macro and not a helper function: GTEST_SKIP returns from the test body, and it only does that when it is written directly inside the test. I could wrap every test in a hand-written `if (!ToolAvailable(...)) GTEST_SKIP()`. That would repeat itself, and it would name only the first missing tool rather than all of them. So each test here gets one line at the top listing exactly what it shells out to, and this file must now include support/ArchiveCheck.h.

Per test, that means python3 alone for the comments/extras/UTF-8 archive, the two Cp437 tests and the Zip64 test. The zip command tests need zip and python3, since they check the result the way Python reads it. The skip has to come before TestDir is constructed, or anything else with side effects, so a skipped test leaves nothing behind. The writer, update, long-running and dispose test files get the same treatment with their own tool sets, for example the full unzip/7z/bsdtar/python3 set wherever CheckArchive is used. Tests that never shell out stay unguarded.

To verify, I run the suite with a PATH that lacks python3. The foreign-reader tests should then show as skipped, not failed, with the missing tools named in the message. On a normal machine nothing should change.